The code that turns the runtime socket path into a Unix socket address exists twice. Once is where a second launch asks the running dialog to come to the front. The other is where the running dialog starts listening. Each copy zeroes the address, sets the family, checks the length and copies the path. If one copy changes and the other does not, the two sides could disagree about which paths are usable. This should be a single piece of logic, and behaviour should stay exactly as it is now.

Today AskToFront and SingleDialog::Listen each build a sockaddr_un by hand. Each value-initialises it, sets sun_family to AF_UNIX, and rejects the path when its size is greater than or equal to sizeof(sun_path). If the path fits, it is copied into sun_path with its terminating NUL. AskToFront quietly returns false on a path that is too long. Listen prints the "runtime folder's name is too long" message to stderr and returns. The length rule is the part that matters: the connecting side and the listening side must accept exactly the same paths.

I want one small helper in the anonymous namespace that fills a sockaddr_un for a given path and returns false when the name cannot fit. Each caller keeps its own way of handling a failure. AskToFront still returns false, and Listen still reports the problem and returns. That way the stderr message and the early return stay in Listen. The helper should zero the whole struct and set sun_family before checking the length, so that sun_family is set even on the failure path and the callers no longer need their own value-initialisation. Using sizeof on the pointed-to struct keeps the bound identical to today's. I'm keeping the check and the copy in one place, rather than pulling out only the length check, because the copy depends on that check having passed.

Edge cases are unchanged. A path of exactly sizeof(sun_path) bytes is still rejected, because the NUL would not fit. A path one byte shorter is still accepted. A test could check both sides of that boundary. It could also check that a too-long runtime folder makes Listen print its message and makes AskToFront return false without opening a socket.